When an encrypt, decrypt or wipe run finishes, the main window gives no sign of what it produced. The person has to go find the new files by hand. A finished run should say what it wrote, for example "Encrypted 2 files: a.kvp, b.kvp" or "Wiped 1 file: a.kvp". Where the desktop has a notification service, this should be a single desktop notice with a "Show" action. Otherwise it should appear in the status bar with a "Show" button. "Show" should open the folder holding the outputs and select them, even if the list has since moved to another folder. A wipe has nothing to show, so it gets no "Show". The window tests need to cover both paths.

Today the file list calls the engine through a proc call that returns only a result code. Nothing reaches the window about which files came out of the run. The list side is being extended so the engine reports each finished path through a callback. The list then emits runFinished(op, paths), but only when the run finished something; a cancelled or empty run emits nothing. It also gains showFiles, which opens the first path's folder and selects the paths. In the window, I connect to runFinished and compose the message from the operation and the output names. The "Show" action calls showFiles. For a wipe there is no Show action at all.

Desktop notices go over the session bus to org.freedesktop.Notifications. I check whether that service is registered and, when it is, send a Notify with the summary "Korvessan", the message as the body, and a "show" action. I then listen for ActionInvoked on the id it returns. When the service is missing, the same text goes to the status bar alongside a showOutputButton. I considered always using the status bar, but a run can take a while and the person may have switched away. A desktop notice reaches them where they are. I also don't want both paths at once, because the same fact would be said twice.

Testing this is the awkward part. The window tests must not touch the real desktop bus, or they would pop real notices and depend on whatever notification daemon is running. So main starts a private dbus-daemon using the child-process support helper. It reads the bus address from fd 3, sets DBUS_SESSION_BUS_ADDRESS before QApplication exists, and stops the daemon after the application is destroyed. If the daemon fails to start, I unset the variable, and the notification test fails loudly with "no private session bus" rather than quietly passing.

Against that bus, a FakeNotifications object registers the service over a connection of its own, as another program would. It records each Notify call, returning ids from 1, advertises the "actions" and "body" capabilities, and can emit ActionInvoked for a notice id to stand in for the person clicking. It unregisters in its destructor, so the loop can run once with the service and once without, in the same process.

The test loops over both cases. The reporting proc call fakes encryption by writing a .kvp beside each input, and fakes wipe by removing the file. It checks five things. With the service, exactly one notice arrives with the right summary, body and "show" action. In that case the status bar does not repeat the message and the button stays hidden; a short wait guards against a late status message. Without the service, the status bar carries the text and the button is visible. Whichever path ran, Show (the invoked action or the clicked button) brings the list back from another folder to the output folder with both outputs selected. Finally, a wipe produces "Wiped 1 file: a.kvp", either as a notice with no actions or as the status message with the button hidden.

Edge cases to keep in mind are the singular and plural wording, a notification action arriving after the window's list has moved on, and an ActionInvoked for an id that isn't ours; that last one probably should be ignored. The list view test separately checks that runFinished fires once with the op and paths, and not at all when nothing finished.